The client remembers just one login: the last server, user and password, used to sign in automatically at the next start. Anyone who works with several servers or accounts has to type the address, user and password again each time they switch.

The login screen should offer the servers signed in to before, newest first. Rows can be removed, and the list survives restarts. The user can also choose not to keep the password for a login. There should be a way to log out and land straight on that list.

Right now AppState holds a single ConfigStore, which bootstrap loads and login saves with the full ServerConfig, password included. Nothing records the earlier servers, and login always stores the password. I want a second store, probably SavedServers, that holds the history. AppState keeps it in memory as a QList<ServerConfig>, newest first, and login screens read it through savedServers(). I'd rather keep this apart from ConfigStore than overload that file. ConfigStore still means "what the next start signs in with", and bootstrap needs that meaning unchanged. Users upgrading from an older build only have that one saved login. So when bootstrap loads, loadSavedServers takes the saved login and adds it to the list when it is missing, and they don't start with an empty list.

login gains a rememberPassword parameter that defaults to true, so bootstrap's existing call still works. The list is only updated when the server accepts the login; rememberServer moves the entry to the top and drops the password when it shouldn't be kept. The ConfigStore copy is cleared the same way. The next start then still knows the server and user but asks for the password. forgetServer removes one account's entry, and it should also clear the saved login when that login belongs to the same account. switchServer logs out and sets m_choosingServer, which the login page clears before it focuses the first row. A successful login clears the flag as well.

A test should pin down several things. The list is hidden before anyone signs in, and the remember box starts ticked. Ordering is newest first, and only remembered entries keep a password. The ConfigStore file carries no password after an unremembered login. After switchServer, focus lands on the first row. Removing a row works, and the list is still there after a restart.